When the browser opens a cube, it always puts the first hierarchy's top level on rows and the second's on columns. If one of these has a huge top level, say 100,000 members, the cube opens on an unusable grid. The default view should prefer hierarchies whose top level fits on a screen, keeping the cube's order, and otherwise fall back to the smallest of the rest.

Today DefaultLayout walks the hierarchies in cube order, skips any with no top level (TopLevelOf returns npos), puts the first on rows and the second on columns, then stops. Member count plays no part, so a cube whose first hierarchy is enormous opens on it. I'll first collect every hierarchy that has a top level, paired with a sort key: 0 when its top level has at most 100 members, otherwise the member count. A stable_sort on that key keeps all the small hierarchies in cube order at the front, followed by the large ones from smallest up, with equal sizes still in cube order. The existing rows-then-columns fill then runs over the sorted list unchanged. A plain sort by size would reorder the small hierarchies too, and the cube's own order among those is worth keeping.

The header comment has to describe the new rule. The tests should cover these cases: all small, a large first hierarchy, exactly one small one, none small (the smaller large one goes on rows), and a single hierarchy (columns stay empty). 101 members should count as large. The first measure should still be selected in every case.